Sorting a record file that already fits in memory still rewrites the whole file, even when its records are already in key order, as a list written sorted usually is. Afterwards the caller reads every record back from disk, although the sorted records were just in memory. A file already in strict key order should not be written at all, and the caller should be able to take the sorted records straight from memory.

Today recfile_sort, when the file is small enough for sort_in_one_piece, reads the whole extent into a local vector, runs flat_qsort and writes every byte back. The vector is dropped on return, so the caller opens a cache and reads the records in again. I want sort_in_one_piece to skip both the sort and the write when every record compares strictly above the one before it. I also want it to hand the buffer out through an optional out-parameter, filled only on success, so callers that pass nothing keep working. The test must be strictly greater, not greater-or-equal. Equal neighbours still go through the steps, because their order is whatever the existing sort gives them, and an earlier test pins that order.

The test should be a table of cases. A strictly ascending file of several records, and a single record, must end unchanged with no writes at all. Two out-of-order files, one with the first pair swapped and one with the last pair swapped, must come out sorted and be written. In every case the handed-back image must match the sorted bytes.